Converting or copying many files today costs a full round of stable-storage flushes per file: each call flushes its own data and its own folder. Callers moving hundreds of files want one call, marlune_convert_batch or marlune_copy_batch, that does the work for all of them together. Each file should keep exactly the guarantees and report it gets from a single call, but with far fewer flushes.

In this header, reported() runs the work on a full-size marlune_report. It then copies back into the caller's report only as many bytes as the caller's `size` says, restores that `size`, and skips a caller report whose size is below 8. The batch entry points fill a report per file, each with its own caller-set size, and they do it outside the single-call reported() wrapper. So that copy-back has to be callable on its own. I am lifting it into an inline handBackReport(caller, report) with the same null check, the same below-8 cutoff and the same min(size, sizeof report) copy, and having reported() call it. This keeps one copy of the truncation rule and does not let two copies drift apart. Making reported() generic over batches would fit less well, because a batch is many reports and one combined status.

I also declare convertBatchThrough and copyBatchThrough next to the other *Through functions, taking the Os, the caller's marlune_batch_file array, a count and the options. The batch source file implements them, and the public entry points probably forward to them the way the single calls do. The Os fakes need syncTogether. Tests should check two things. First, that a per-file report with size under 8 is left untouched while a short one gets a truncated copy with its size kept. Second, that reported() still returns and hands back exactly what it did before, including the out-of-memory path.